When a compiled program is turned back into source text, two things come out wrong. A comparison nested inside another comparison loses its parentheses, so `(a < b) = c` prints as `a < b = c`. The language reads that as a chain, `(a < b) & (b = c)`, which means something different. CONTROL statements also print in RETAIN's form, with the value in parentheses, instead of as `vars = value`. The regenerated text should read back with the same meaning and syntax as the program it came from.

The text generator picks parentheses in `operand` from binding levels. A child that binds more loosely than its parent gets parentheses. A child at the same nonzero level gets them only on the side that associativity would not group on its own. For left-associative operators that means the right side only. Comparisons and IN all sit at level 5. So `(a < b) = c` prints the left child bare and gives `a < b = c`, while `a < (b = c)` keeps its parentheses. The bare form is wrong because this language treats a run of comparisons as a chain joined by AND. Reading the text back gives a different expression, not just a different grouping.

The fix is to make a comparison under a comparison always keep its parentheses, on both sides. I will name the level as a constant instead of repeating 5 in `level`, in the IN case of `expression_text`, and in the new rule. Tweaking associativity would not work, because neither left nor right association matches chain semantics. The rule has to key on the comparison level specifically. Other same-level pairs stay as they are: `a - (b - c)` still gets parentheses, and `a - b - c` still does not. IN counts too. A comparison as the left operand of IN, and an IN under a comparison, now both come out parenthesised.

CONTROL currently reuses `retain_text`, which writes each initial list as " (…)". That is RETAIN's syntax. CONTROL names a variable list followed by a single value after an equals sign. I will give it its own small printer. It writes the var list and then " = " with the first initial expression when one exists, and nothing more when none does. RETAIN keeps using `retain_text` unchanged.

The conversion of a var-list item to text exists twice. One copy is `var_list_item_text` here. The other is inlined in `varlist_texts` in the language var-list code. I will move it into the language layer as one function that `varlist_texts` uses. This file's `var_list_text` will call it, as will the error path in `Compiler::expand` when a list item other than a plain name matches nothing. That caller can then drop its include of the source-text header in favour of the var-list one. The header here loses its declaration of `var_list_item_text`.

While in these switches I want to drop the "?" fallbacks, which never produce meaningful output. I will let one real case fall out of the switch to the final return instead: Variable returns `e.name`, and Null yields "NULL" in `statement_keyword`. In `statement_body` the Null case will also break out. I still need to check that whatever follows that switch gives back ";" so a null statement prints as before. The same Variable change applies to the other expression printer that also ends in "?". The shared var-list function follows the same pattern, with Name falling through to `v.first`.

Tests should pin down several cases. `(a < b) = c` and `a < (b = c)` must both keep their parentheses. `x < 1 IN (…)`-style nesting must be parenthesised. Plain arithmetic must not gain extra parentheses. A CONTROL statement must round-trip as `CONTROL x = 1;`, and RETAIN output must stay the same. A failing range such as `a--b` should still produce error 19 with the same item text.